The window struct names two facilities inconsistently: the stop-controlled intersection window is called unsignalized_intersection, and the signalized intersection window is called signal_editor. Both names differ from the facility keys listed in the README's facilities table. Each window member should be named after its facility's key. That lets code and tests find a facility's window from its key without a separate mapping.

Today the Windows struct holds one pointer per window the menu opens. Most members already read like facility keys (motorway, two_lane_road, ramps, weaving, roundabout). The two intersection windows do not. unsignalized_intersection and signal_editor describe the window rather than the facility. I will rename them stop_controlled and signalized. I will also state the rule in the struct's comment: a facility's window is the member named after its key, with a pointer to the README facilities table. An explicit lookup table from key to member would be an alternative, but a consistent naming rule is simpler and keeps the struct the single source.

Every use has to follow the rename. Program::Owned names its members the same way. The phase_examples and phasing windows are built from the signalized window's model and take it as their parent. The menu's click handlers also change. So do the intersection and signal-editor tests, which I am moving onto the shared WindowTest base at the same time. The tests should still open each window through the renamed members, and the behaviour should not change.